The PDF text-layer rewrite reports failure through an error string that every caller has to remember to check. On failure it also returns the untouched input as its pdf. Its result should be an explicit success-or-failure, so no caller can mistake a failed rewrite for a rewritten file.

Today PdfTextLayer::rewrite returns an Outcome. It seeds pdf with the input and, on an exception, fills error and zeroes the counts. Callers test error.isEmpty(). In QtPrintTarget::submit the spool file is replaced only when error is empty. The class-PDF writer returns Failure with the error. The benchmark reads linesMatched without checking anything. Carrying the original bytes alongside an error invites a caller to save them as if the rewrite had worked. The project already has Result and Failure, so I'll return Result<Rewritten> with pdf and the two counts, and drop the error field.

In submit the behaviour stays the same. Only a successful result overwrites the spool file, so a failed rewrite still leaves the job as Qt drew it. The class writer and the benchmark move to the new checks too. In the benchmark, linesMatched counts as 0 on failure. A test should pin down two things: an unreadable PDF gives a failure carrying RewriteFailedText, and a good one still reports its line counts.